Today every change to the journal throws away the date-sorted view. The next reader then sorts the whole journal again. Registering one voucher or writing one cash-book row therefore costs a full re-sort before the ledgers and the journal window can read the view. Small changes like these should keep the view current cheaply, and the view must still equal a stable sort by date.

At present changed() advances generation_, and sortedByDate() rebuilds sorted_ from scratch whenever sortedGeneration_ differs from it. It does this by building keys of date sort key and journal index and running std::sort over all of them. Most changes touch only a few entries, so I want them to patch the view instead. Removal looks for the entry among the run of its date and falls back to a walk, because a date edited in place leaves the entry standing elsewhere. Insertion of a block of one date has to keep equal dates in journal order. It goes after the nearest same-date neighbour before it in the journal, or before the nearest one after. I look only a bounded distance, and if that fails I report false and let the view be rebuilt. changed() takes a flag that marks the view as kept. The rebuild also skips the sort when the keys are already sorted.

The call sites for register, remove and row writes still need to pass the flag. Any other change still rebuilds. A randomized test over many entries on few days should check the view against a stable sort after every step.